Growing a large text buffer currently allocates a new buffer, copies the whole contents and frees the old one, even when nothing still reads the old bytes. Large texts that get reserved repeatedly pay for a full copy each time. Growth should avoid that copy where it can. Contents, the terminating NUL and the exact capacity must stay the same.

Today a buffer past the block pool's sizes comes from new char[] and goes back with delete[]. The copy constructor in this header and new_buffer do the allocating, and free_buffer does the releasing. grow_keep_old always gets a fresh buffer, copies into it and hands the old one out through *old. That handoff matters for appends, because the bytes being appended may lie in the text itself. new[] cannot be resized, so large buffers have to move to malloc/free. Then a plain reserve, where nothing reads the old bytes afterwards, can call realloc, and the allocator can move a mapping instead of copying it. I need one helper that every large allocation site shares, including the copy constructor in this header, so that the memory always matches free. It keeps new's failure behaviour by throwing std::bad_alloc.

The realloc path applies only under three conditions. The caller allows moving, the buffer is not text_shared_empty, and the current cap is not a pool size. Since n >= cap on that path, the new size is past the pool too, so free_buffer's choice by capacity still holds. Appends keep the keep-old path. Tests should cover reserving across the pool boundary and inside large sizes. They should check that cap is exactly n+1, the bytes and NUL survive, self-append still reads its old bytes, and copies of the grown text grow correctly.